When the page preview cannot read template.html, the error names the file but gives no reason, such as missing, permission denied or unreadable encoding. Users cannot tell what to fix. The message should say why the read failed, so the template can be restored or repaired without guessing.

Right now PagePreview::startRender calls tFile::LoadText on the template path and, on failure, calls fail with a message that gives only the path and advice to put template.html back. The loader's boolean result hides the cause. A missing file and a permission or decoding problem get the same words, and "put it back" is wrong advice when the file is already there. The command-line names and filler commands are getting the same treatment, through the optional reason argument that LoadText and LoadList take. I will use that argument here too, so every caller reports failures the same way.

I will declare a local QString why, pass its address, and put it in parentheses on its own line under the path. I pass both values through one two-argument arg call, so a percent sign in the path cannot be read as a placeholder. The existing advice about PDFs stays. It is worth checking that the loader always fills why on failure, so the parentheses are never empty. A test should make the template unreadable and check that the reported message carries the path plus a non-empty reason.